The output-format combo box lists all 36 profiles as one flat run, which makes a given device hard to find. The list should be split under group headings such as "Phones, tablets and TVs". Headings must not be selectable. Choosing a profile must still give the same profile number for conversion and in the saved settings.

Right now the main window fills cbOutputFormat with one item per entry in ProfileNames. That means the combo row index is the profile number, and every caller depends on this. btnStartClick passes currentIndex() to the batch. ReadStartState restores the saved format with setCurrentIndex. The tests set profiles by row as well, for example the file-list test picks row 33 to get .m4a output. Once I put heading rows between the profiles, row and profile number no longer match. So I keep the profile number in each item's data and leave the data empty on headings. Helpers fill the list, select by number and read the number back, so nobody calls setCurrentIndex on raw rows any more.

This file only needs the new header, and the row-33 selection changes to SelectProfile(..., 33). The expected "tone_(new)_ipod.m4a" destination should stay the same, which checks that profile 33 still maps to the iPod profile. The other tests, the main window and the settings dialog switch to the same calls. Things the tests should pin down: heading rows are unselectable, every other row shows its profile's name, and the saved setting still holds the profile number. The -1 case for an out-of-range saved value has to keep working.